The chase camera and the rider's head view each build their own camera orientation from a look direction, and both skip the guards against a near-zero direction or one pointing straight up or down. Both views should use one shared construction, keeping today's orientations.

Right now `chase_view` forms the back axis from `back[0], 0.35f, back[2]`, crosses world up with it for x, then crosses z with x for y. `rider_head_rotation` does the same with `{-side, -rise, 1}` before multiplying by the body rotation R. Neither checks the results of `normalise3`. `look_along` already builds the same basis from a forward direction, and it falls back to fixed axes when the direction or the x axis collapses. So I call it with the negated back axis in each place: `{-back[0], -0.35f, -back[2]}` for the chase camera and `{side, rise, -1}` for the head. That gives identical columns, and I do not keep a third copy.

The head product then reads H column by column through `H[k*3+col]`, which is the same sum as before. `look_along` has to be reachable from both callers, so its definition moves to shared code with a declaration both can see. That still needs checking. A test should confirm that both rotations match the old ones for ordinary inputs and stay orthonormal.